Every test that needs strace to see the binary's own system calls repeats the same four-line preamble: skip if strace is missing, build a sha256sum probe fed "abc", and skip if it cannot be traced. This should be one shared step, so that the tests stay short and the skip logic cannot drift between copies.

Right now, FullNonBlockingStandardOutputIsWaitedForNotPolledByWriting and FileDigestTest's EachReadOfAFileAsksForOnePiece each open the same way. They call SUMBOX_SKIP_FOR_MISSING_TOOL when FindStrace returns empty. Then they build an Invocation through As("sha256sum") with stdin_data "abc" and pass it to WhyNotTraceable, calling GTEST_SKIP on any reason it gives. The probe has nothing to do with the test itself. It only checks that the binary runs natively under strace. So WhyNotTraceable can make its own run: the binary at BinaryPath() with "-author", passed to WhyNotUnderStrace with no inject. That drops the probe parameter.

I will wrap both checks in a SUMBOX_SKIP_UNLESS_TRACEABLE(strace) macro rather than a helper function, because GTEST_SKIP has to return from the test body itself. The macro goes inside a do/while(false) and qualifies ::sumbox::test::WhyNotTraceable so it works from any namespace. WhyNotInjectable still takes a probe, so its comment needs to say what `probe` is now that the WhyNotTraceable comment no longer defines it. I still need to check for any other callers of the two-argument WhyNotTraceable. The -author run should also be confirmed to exit cleanly when the binary runs natively, so the check doesn't skip when tracing actually works.